The transmit operation reports its result as a bare int that callers must decode by remembering that 0 means sent, 1 a failed write and 2 a time-out. Make that result explicit and type-checked across every transmit implementation and caller, this test fixture included, so that no meaning is lost in translation.

Today TransmitFn returns an int. The send dialogs first turn it into a separate SendOutcome through sendOutcome(), while transmitFrame returns its own constants, kBadChannel among them. The fixture's stub lambdas in PictureContext return a literal 0, relying on 0 meaning "sent". Once TransmitFn returns a scoped enum whose values keep the old codes, those lambdas no longer convert. They have to return TransmitResult::Transmitted instead, both in the SendDialogServices transmit and in the lambda passed to the macro dialog's constructor.

I am not adding an int conversion shim. It would hide exactly the mistakes the enum is meant to catch, and a scoped enum with fixed values keeps any logging or comparison by code possible. The MacroSimulation overrides and their failTransmit injection move to the enum too. Tests should check that a stub returning Transmitted counts as sent, and that injected WriteFailed, WriteTimedOut and BadChannel failures still reach the right message boxes, with the timed-out case still offering a retry.